The benchmark's realistic records have no current jobs: no period is marked as running to the present. The saved file, loading and analysis now carry marks on periods, so the benchmark data should include open-ended current jobs to exercise those paths on realistic input.

RealisticRecords fills each name with periods that have a random employer, a start date and an end date. None of them carries a mark, so nothing in the bench data uses the new fourth, marks piece of a period or the Open state. I give every other record, chosen by records.size() % 2 == 0, a current job. That way half the data stays plain and the cost of marks shows against a baseline. I take over the last generated period rather than append one, so the period counts stay as they were. Its start is the first of the month after the latest end among the other periods. The month math wraps December into January of the next year.

Its end is a fixed 11.12.2026, not today's date, so the data stays the same from run to run. The mark goes on with WithMark and Mark::Open. If a record has a single period, the search range is empty, and max_element probably returns that same last period, so it would anchor on its own end; this still needs a check. A test should pin down that these records round-trip through the record line with their marks kept.